When an owner verification is started from the tray panel, for example to remove an account, and it ends (a wrong password, a cancellation, a success), the panel tells the user nothing. The model's notice only shows up in the main window, and that window may not be open. The panel's footer should show the model's current notice between the "open" and "quit" buttons, in the accent colour. It should fade in and out the way the main window's notice does, and be cut short when it does not fit. Tests need a way to read what the footer currently shows.

Today the panel's footer is a row holding openButton_, then a stretch, then quitButton_. It reacts to several model signals, such as activeApprovalChanged and the code-sort and language preferences, but not to AppModel::noticeChanged. So when a verification asked over the panel comes back, the outcome goes to a notice that nothing in the panel displays. The authenticator is also being reworked so that a question can be retried and cancelled and always gets one reply on the main thread. That makes it more likely the panel is where the outcome should be told.

I plan a small private widget, QuickAccessPanel::Notice, that takes the place of the stretch: it is added to the row with stretch factor 1, so it fills the space between the buttons and the buttons keep their positions. It ignores mouse events so it never gets in the way of clicks. It paints the text in Style::micro() with Theme::colorsFor(this).accent, centred on a single line and elided on the right to its width. I use a custom paint here instead of a QLabel because I want to control opacity and eliding myself. For the fade I use Motion::shared().animate with Motion::hover, from the current opacity to 1 when model_.notice() has a value and to 0 when it is empty. I stop any running animation before starting a new one, and I hold it in a QPointer so a finished or deleted animation is never touched.

There are edge cases to handle. While fading out, the old text must stay visible, so setText keeps text_ when it gets nullopt and clears it only once the animation reaches 0. The clear must not happen when a new notice arrives partway through a fade-out. Because the callback checks against its own target, and the earlier animation is stopped, a later fade-in is not cleared. The opacity is clamped in case the easing overshoots. Painting returns early when there is no text or the opacity is 0.

Besides the panel itself, the header needs to forward-declare Notice, hold notice_, expose noticeText() for tests, and update its class comment. A test should check that after the model sets a notice, noticeText() returns it. It should also check that after the notice is cleared and the fade ends, noticeText() is empty, and that a new notice set during a fade-out survives.